Several small helper functions in the solid-record code have no callers. They are the net-corner and polygon-point successor helpers, a 3D face-centroid wrapper, and writable accessors for the net and vertex loop arrays. They clutter the headers and suggest APIs that nothing relies on. Remove them so the public surface matches what is actually used.

NextNetCorner wraps k around netCornerCount, and NextPolygonPoint wraps k around a FlatFace's cornerCount. Both return 0 when the count is not positive, which mirrors NextCorner and PrevCorner. FaceCentroid3D only forwards to FaceCentroid with the arguments reordered. SolidOwnedNetLoops and SolidOwnedVertexLoops are thin Writable views over netLoops and vertexLoops. As far as I can tell, nothing calls any of these. Keeping them means every declaration and definition has to stay in sync for no benefit. A caller who reaches for FaceCentroid3D also gets a second spelling of FaceCentroid.

I delete each definition together with its header declaration, rather than marking them deprecated. NextCorner, PrevCorner, FaceCentroid, SolidOwnedNetTable and SolidOwnedVertices stay, since those are the ones in use. Before removing anything I still need a project-wide search to confirm there are no remaining references, including in tests. There is no behaviour change to pin down, so the real check is that everything builds and links and the existing tests still pass.